The BM25 index can only be built through the Python entry point. Tokenizing, counting terms, transposing into posting lists, packing blocks and computing the per-length tables all live inside the binding function that walks a Python list, so none of it can be exercised without the interpreter. I want the build logic usable from plain C++ with ordinary strings, so native tests can build indexes from small corpora and check posting blocks and search scores exactly. The Python function must behave as it does today, including its overflow errors.

Right now `build_bm25_index` does everything in one body. For each list item it fetches the text, tokenizes it, computes padded keys and prefetches their slots, then interns each token in the `TermTable`. It writes (term, tf) entries into a chunked `ForwardList` and records the document length and distinct-term count. After the loop it computes `avgdl`, counts `df`, transposes the forward entries into a `Posting` array in ascending document order, and packs blocks through `pack_postings`. It then builds the length classes (16- or 32-bit depending on whether there are at most 65536 classes), the `norm` and `quotient` tables, and compacts the term table. Only the first few steps touch `PyObject`. The rest is pure computation, but it is tied to the Python argument types and the file's includes.

I'll pull that computation into a builder object that holds all the intermediate state. It gets one call per document taking a `string_view`, and a `finish()` that does the transposition, packing and tables. The binding keeps only its Python-specific parts: it re-reads `PyList_GET_SIZE` every iteration (a key's `__eq__` can mutate the list), checks `require_dict_item`, uses `document_text` with its `hold` reference, and turns errors into Python exceptions. I prefer a streaming add over a single function that takes every text at once. A whole-corpus call would force the binding to keep a reference or a copy of every document's text alive. Adding one document at a time keeps only the current text held, just as now, and a test can feed `std::string`s directly.

The error mapping has to stay the same. `intern` throws `std::length_error` past `kMaxTerms`, and that has to travel out of the add call so the binding can still raise `OverflowError` with "too many distinct terms for a BM25 index". The document-count limit currently compares against `UINT32_MAX` inline. I'll expose it as a constant on the builder so the binding and the builder agree on it, and keep the same message. The empty corpus also needs care in `finish()`: `n_docs` is 0, `avgdl` is 0.0, and the transposition starts `left` at 0 without reading `doc_terms[0]`. That guard must survive the move. Saturating tf at `UINT32_MAX` and releasing the forward chunks while consuming them should also carry over unchanged.

Other things move with this. The builder and index types need a header with no Python dependencies, probably a core header that the postings code includes instead of `bm25.hpp`. The term table also gets its own header, so its implementation file includes that instead of `bm25.hpp`. `bm25.hpp` then probably shrinks to the binding-facing declarations. I still need to check how `Bm25Payload` relates to the index type the core header exposes, so that `new_index_object` keeps receiving what it expects.

The binding file ends up with almost nothing. The tokenize and postings includes, `<algorithm>` and `<cmath>` go, along with the forward list, class assignment, packing helpers and the table code. Those move into the core implementation essentially as they are, so the index bytes should not change.

The new native test should pin down a few things. Term ids must follow insertion order, and terms that share their first 16 bytes must stay distinct. Posting blocks must round-trip with wide gaps, large frequencies, and terms long enough to span many blocks. Search scores must match the BM25 formula evaluated directly, using the same operation order and `avgdl` floor, bit for bit, with ties ranked stably.